While an archive read is in progress, its rows go straight into the final file (for example day.txt or hour.txt). If the read stops partway, anything looking at that file sees an incomplete archive with no sign that it is unfinished. The final file should only appear with its full contents once the read actually finishes. Until then, the in-progress data should sit somewhere clearly marked as partial.

Today the archive state machine writes the template line and then each row directly to the named output file. The tests for that logic check day.txt right after the template arrives, and hour.txt right after the zero-length template answer "DATE". So a half-read archive cannot be told apart from a finished one. I want the writer to put the data in a partial file alongside the final name, and to move it to the final name only when ArhivStep reaches ArchiveState::Finished. Renaming on completion is better than, say, buffering everything in memory. It keeps progress on disk if the process dies, and that progress is clearly labelled. I also still need to check whether a stale partial file from an earlier aborted read gets truncated at start.

In the tests, the mid-read checks in ExactlyTwoHundredFiftyBytesAreOneChunk and TemplateLengthZeroTakesTheNextAnswerAsTemplate should now read day.partial.txt and hour.partial.txt. After the closing "00 00" answer drives the state to Finished, hour.txt should hold "DATE\r\n". A further answer still sends nothing. The rename path in the file-writing code and whatever other code reads these archive files probably need a look too.